The remote CLI test fixture only waits a fixed time for the share server to come up. Under a sanitizer the server can start more slowly than that, so tests fail spuriously. The fixture should wait as long as the server is alive, and fail promptly if it exits.

Right now the fixture starts quillon-share, then polls Remote({"days"}, token) until it returns status 0. It gives up after 200 tries spaced 25 ms apart, about five seconds. That bound is arbitrary. A sanitized build can take longer to start, and then the loop falls through silently with the server not yet answering. The first real request in the test then fails for a reason unrelated to what it tests. Raising the count would only move the problem.

I'd rather tie the wait to the server process itself. The fixture should keep polling while server.pid is still running and stop once the days query succeeds. If the server exits, perhaps over bad TLS arguments or a port clash, the wait ends and the test's first request fails, which is the right signal. A shared helper like WaitWhileRunning, taking the pid and a readiness predicate, probably fits the other fixtures too, so it may belong in the common test support code.